When the voice has no unit for a diphone and no substitute diphone fits, the search can only fall back to a short silence. That leaves audible gaps in the speech. We want those positions filled with real speech, built from the left phone's half of one unit and the right phone's half of another.

Today each diphone position offers the instances of its candidate's unit, or a substitute diphone, or as a last resort a short silence. A SearchOption is either a real instance or a silence, with kNoInstance as the marker for silence. A missing diphone with no substitute therefore becomes a gap. I want a further option before silence: a splice. It takes the first half of a unit that starts with the left phone and the second half of a unit that ends with the right phone. I also want substitutes to reach phones two steps away as well as one. The splice can use existing records because four-frame records carry a phone boundary. I'll add a `splice` flag and a `splice_instance` to SearchOption. `instance` then holds the first unit, and `candidate` stays null, as it is for a silence.

Splices and silences cost nothing in the search. Every consumer that reads `instance` has to check `splice` first. That means audio_path_length, which should use the spliced sizes, and the renderer, which has to decode both units and cut each one at its boundary. Records that are not four-frame have no boundary, so they must not be spliced. Tests should check that a position with no unit and no substitute chooses a splice over a silence when suitable units exist. They should also check that a splice's length equals the first unit's boundary plus the second unit's total minus its boundary.